When orva-decode runs with --connect and no --log-dir, it writes the day's KISS logs into whatever folder it was started from. That scatters .kss files across wherever the command was typed, and they end up somewhere other than where the window keeps its logs. Without --log-dir, the receiver should pick the same folder the window would use. That means the conf.ini's LOG_DIR first, and otherwise the user's data folder ($XDG_DATA_HOME/orva-decoder, or ~/.local/share/orva-decoder). The folder should be created when it is missing, stated on stderr, and explained in --help.

Today ReceiverSettings defaults logDir to ".", so the headless receiver writes DIR/<UTC date>_orva.kss into its working directory, and the usage text says exactly that. The window already resolves its own day-log folder, and the goal is for both to agree. I will make logDir empty to mean "not given". When orva-decode sees it empty, it takes the same folder the window would, through a shared DayLogFolder helper in program_folders.h. A second, hand-rolled rule in the CLI would only drift away from the window's.

The resolution order follows the window. LOG_DIR comes first, read from its conf.ini beside the program, else in $XDG_CONFIG_HOME/orva-decoder. Next comes the folder beside the program when a conf.ini sits there, but never under /usr. Last is $XDG_DATA_HOME/orva-decoder, falling back to ~/.local/share/orva-decoder when XDG_DATA_HOME is unset. The help text has to spell this out, and the CLI help test should check for the key phrases. Since the default folder often won't exist yet, the receiver must create it when missing.

For the process test I want a real run through QProcess against a SendingServer that sends one marked beacon, with --reconnect 0 so the run ends after the loss. I'll point HOME and XDG_CONFIG_HOME into a temp dir and start in an empty "start" folder. There are three cases: XDG_DATA_HOME set, XDG_DATA_HOME removed (so HOME's .local/share is used), and a conf.ini whose LOG_DIR names a path containing a space. The space checks that the value isn't split. The '@' placeholder in the conf text gets replaced with the temp path, because the path only exists at run time.

Each case should assert the following. The exit code is 0. Stderr contains "logs go to <folder>/" followed by a newline, so the operator can see where files land. Exactly one *_orva.kss file exists there, holding mark 5. The start folder stays empty. I'll add a small DayLogsIn helper that tolerates a missing folder through an error_code, so a wrong choice fails on the count rather than throwing.

On the window side the same idea reaches further. The day-log folder is made lazily on the first beacon, not at connect. A folder that cannot be made is reported; the tests build this by putting a folder under a plain file, because a merely missing folder now gets created. Exports with no input go beside the screenshots in the pictures folder instead of the working directory. The Info tab labels both folders. Those live in other tests, but they share the same rule.